A patch run today builds its graph once, so a multi-channel input file can only be handled by a graph wired for that many channels. Users want to run the graph once per channel of the multi-channel inputs, with mono inputs feeding every run. The outputs should then have as many channels as there are runs. This should be possible from the patch and from the command line, with `--per-channel`. It should also be clear afterwards how many runs took place.

Right now EngineSettings carries per-run overrides such as latency and the output sample format. Nothing in it says whether the graph is built once or several times. Engine exposes length, outputs and latency, but gives a caller no way to learn how the graph was laid out. The graph construction is getting a per-channel mode: the graph is built once per channel, and Graph records the count. The patch can carry its own per-channel setting, so I'm adding an optional bool override next to latency. The command line sets it only when `--per-channel` is given, and otherwise the patch decides.

Callers also need the run count. The summary line should report it, and each tap is written to one file per run, so I'm adding Engine::channelRuns() returning the graph's count. Its comment has to be exact: one run normally, one per input channel when per-channel is on.

Tests should pin down three things. A patch with per-channel off should report one run. A stereo input with `--per-channel` should report two runs. Inputs whose channel counts disagree, apart from mono ones, should throw an error.